After a percentage price change, the status note reports how many prices changed, but it seems to count every product the change touched, including prices that round back to the same value. It should count only prices that actually moved, so the note stays truthful.

As far as I can tell, the price change computes each new price, rounds it to two decimals, and writes it back. The count in the status note probably comes from the number of rows the update hits, not from comparing old and new values. With a 1 % rise, 0.00 stays 0.00 and 0.01 becomes 0.0101, which rounds back to 0.01. Those rows are rewritten with the same value, yet they are probably still counted.

I want the count to come from comparing each rounded new price with the stored one. I could also filter unchanged rows out of the update, but either way the comparison has to use the rounded figure, because the raw product differs from the old price. The note needs the singular form when only one price changes. The test inserts products priced 0, 0.01 and 10, applies +1 %, and checks that the prices end up as 0.00, 0.01 and 10.10 and that the note reads "1 price changed."